Along a Newton path for group penalties on a GLM loss such as logistic, every inner sweep takes proximal block steps only. Some groups are badly conditioned: members are strongly correlated, or the group carries a dominant mean and moves with the intercept. For those groups a sweep moves the low-curvature members very little, so the inner solves use many sweeps without getting near the optimum. Exact group steps already exist, but they apply only to unweighted least squares. The Newton group path should take them too, for the groups that need them, with or without screening.

Right now `newton_group_path` builds one `GroupStep` per lambda. When screening is off, or there is no outer step or sweep to take, it builds a single one over all columns instead. Either way it passes the unweighted group constants, the spreads and the penalty factory, and nothing says which groups could take an exact step. The step has no means of leaving the proximal update. The old gate, `exact_group_steps_apply`, allowed only least squares without weights, and a Newton step's working model is weighted, so it never qualified. The `GroupStep` side is growing a `candidates` pointer, a `step_eigen` builder, and an eigen argument on `block_solve` and `exact_solve`. The path still has to supply the candidates.

I want to compute `exact_step_candidates(X, groups, unweighted)` once per path, straight after the group Lipschitz cache, and hand `&candidates` to every step. The other way would be to rebuild them inside each lambda's loop, or inside the step. But the candidate test depends only on X, the groups and the unweighted constants: ill conditioning against the diagonal, and the intercept group. It does not depend on lambda or on the Newton weights. Building them per lambda would repeat the same Gram work for nothing. The weighted eigen data for a given model stays the step's job, through `step_eigen`.

Some edge cases. The `m == 0` early return comes before the computation, so an empty problem does no extra work. The candidates sit in function scope, so the raw pointer outlives every `GroupStep` built in either branch. `candidates` defaults to null, so other callers of `GroupStep` keep taking only proximal steps unless they opt in. Both branches need the assignment. If the screening-off branch were skipped, the two paths would differ. I am also reflowing the two aggregate initialisers into aligned columns, which does not change them.

A test should fit a logistic group lasso where one group has highly correlated members, plus an intercept group. It should run with screening on and off. The coefficients should match the proximal-only solution within tolerance, and the number of inner sweeps should drop. An empty design should still return without error.